The controller operations source does not follow the project's formatting convention. Several short functions sit entirely on one line: Busy, SendRequest and TriesExhausted. In HandleTransfer the if/else statements put their bodies on the same line as the condition. In the read and write reply switches, some case labels share a line with their return. Other parts of the codebase are being brought to the same layout. This file should match, so that an automatic formatter finds nothing to change and future reviews show only real edits. Behavior must not change.

The file mixes two layouts. Most functions open a brace and put the body on the next line. Busy, SendRequest and TriesExhausted squeeze the whole definition onto one line. HandleTransfer dispatches on state_ with single-line if/else statements: HandleReadReply when Reading, HandleWriteReply when Writing. In HandleReadReply and HandleWriteReply, cases such as TLinkResult::Ok, MoreData and NotOpen are written on one line with their return, while DeviceError and the fall-through groups already use separate lines. The neighbouring protocol code and header are being moved to the same style. That style does not allow short functions, short if/else bodies or short case labels on a single line. This file is probably the odd one out under the shared formatter configuration.

The cheapest fix is to let the formatter's rules decide. I considered tuning the configuration to allow single-line short functions and cases, since the code already uses that form in places. I rejected it: it would also pull other files toward the compact style, and the rest of the project is already converging on bodies on their own lines. So I expand each compact construct into the multi-line form. I keep the braceless if/else in HandleTransfer braceless and only move each body to its own indented line. That avoids adding braces the formatter would not add itself.

Everything else should stay byte-for-byte as it is. Each expanded body is the same expression as before: the null check on connection_ combined with Busy() or Send(request_), the pre-decrement of triesLeft_ compared to zero, and the same return in each case. Nothing is reordered, and the fall-through groups keep their members, so no switch case gains or loses a path. I need to check the whole file afterwards, not only the spots I know about. Any other over-long or compact line the formatter would touch should be handled now, so the formatter check passes on this file.

No new test is needed because behavior is unchanged. The existing controller tests should pass untouched. They cover reads and writes with Ok, MoreData, DeviceError, NotOpen and retry exhaustion. A formatter dry run that reports no differences for this file is the real check, and it is worth adding to CI if it is not already there.